The test for a sheet at a damaged place, SheetAtADamagedPlaceIsRefusedAlone, compares our reader against python3-xlrd only on the damaged copies of bof-in-number.xls, never on the intact file they are made from. So nothing checks that xlrd reads all three sheets (甲表, 乙表, 丙表) of that intact fixture the way we do. That leaves the damaged-copy comparison without a baseline against the same reference. The test should also require that every sheet of the intact fixture reads as xlrd reads it, with no sheet excused.

At the moment the test opens bof-in-number.xls through SourceConnection::open with an inline path expression and reads each of the three named sheets into the `alone` map. It then builds `paths` only from the damaged-offset cases, asks xlrdSheets for a reference over those paths, and calls expectReadsAsXlrd on each with 乙表 (names[1]) excused. The intact fixture never reaches the xlrd comparison. So if our reader and xlrd disagreed on the sound workbook itself, the damaged-copy comparisons would be judged against a reference we had never checked.

I am pulling the fixture path into a named soundPath, so the open call and the xlrd path list use the same string. I seed `paths` with it before the loop appends the damaged files. That way one xlrdSheets call covers everything, and the skip when xlrd is unavailable still applies once to the whole set. A separate xlrdSheets call for the intact file would repeat the skip handling for no gain. In the comparison loop, the excused-sheet list becomes empty when p equals soundPath, so all three sheets must match, including 乙表. The damaged copies keep excusing 乙表 as before. I also rewrite the comment to say xlrd reads the intact file as we do, as well as 甲表 and 丙表 of each damaged copy.

One thing to watch: the `paths` loop runs under SCOPED_TRACE for each case, and soundPath goes in ahead of it, so no case trace applies to it. Failures should still name the file if expectReadsAsXlrd reports the path; that probably needs a look. The reference is keyed by path string, so soundPath must be built exactly the way xlrdSheets returns its keys. Because both come from the same QString, they should line up.